In the readings table, each column is only as wide as its header name, so most numbers get cut off and are hard to read. Each column should widen to fit the values it actually holds, the way the statistics list below it already does, so readings show in full.

Right now RebuildColumnsIfChanged sizes every readings column to the header text plus 12 pixels and nothing else. A value like " 10.000" under a short parameter name is wider than that, so it gets cut off. I want columns to widen as records arrive and never shrink. The cheap way is to measure the newest record's display text whenever the model grows. That means hooking in after Refresh, after SetCurrentDevice, and after a column rebuild. I'll remember the row count I last fitted at, so a repeated refresh with no new rows skips the work. A rebuild resets that count so the fresh header-based widths get re-fitted. Zero rows is also skipped.

I'll add one spare digit, because neighbouring records may be a digit wider. I could scan every row the way the all-devices page does. But the readings model can hold many records, so checking only the last row is enough here. The test adds records and checks that the UG column is at least the width of " 10.000" plus 12.